Painting grid cells that fall through to the default rendering is slower than it needs to be. Each such cell asks the model for all of its display roles twice per paint. Large grids should scroll and repaint without that redundant per-cell model work.

In the delegate's paint path for grid columns, I copy the option and call initStyleOption on it. The copy lets onDrawColumnCell see the filled option. If that hook returns false, I hand the already-filled option to QStyledItemDelegate::paint. That base method calls initStyleOption again on its own copy, so every role of the cell (text, font, colours, decoration and so on) is queried from the model a second time. With many cells on screen this doubles the model traffic during every repaint.

Reordering so the base paint runs first won't work, because the custom hook needs the filled option before deciding. So after the hook declines, I do what the base paint does with a ready option: take opt.widget's style, falling back to QApplication::style() when there is no widget, and draw CE_ItemViewItem. That needs the QApplication include. The non-grid branch still calls the base paint unchanged. A test should check that cells look identical and that a data-counting model sees each role once per paint.